Updating a ZIP archive made by another tool needs a test. That means removing one entry and adding a new one to an archive written by Info-ZIP, and doing the same to that archive when it sits behind arbitrary leading bytes, as in a self-extractor stub. After closing, the archive must still be readable by external tools and must hold exactly the expected files. The leading bytes must be left unchanged. These are common real-world inputs, and an update that shifts offsets wrongly would quietly corrupt them.

The existing ZipArchive tests mostly work with archives this library wrote itself, where local header offsets begin at zero and the layout is whatever our writer produces. Archives from Info-ZIP can differ in detail: folder entries, extra fields, and possibly data descriptors. An archive with a stub in front has every recorded offset shifted by the stub length, so a reader has to work out that displacement. An in-place update (RemoveEntryAt followed by adding data and Close) rewrites the central directory and moves data. If it miscomputes the base offset, or overwrites the front of the file, the result breaks without warning. I probably need to check the update path to confirm it keeps the stub and writes offsets consistent with what it read.

For the test I build sources with MakeSources, run the real `zip` tool (skipping when it is not installed), and make stub.zip by prepending 1000 bytes of RandomData. Then the same loop runs on both files: open, remove image.bin, add new.txt, close. For validation, the plain archive goes through ExpectValidArchive. unzip exits with code 1 when there are leading bytes, so for the stub case I use the Python zipfile script and check that its output starts with "OK". I don't loosen the unzip check to accept a warning.

Next I reopen read-only, collect every non-folder entry by name with its contents, and compare the result to the fixture files minus image.bin plus new.txt. Folder entries are skipped because `zip -r` records directories. Last, the first 1000 bytes of stub.zip must still equal the original RandomData. That pins down that the prefix survives the rewrite.